When the disk fills up while the ORX bulletin is being written, there is no test that checks what happens. The bulletin from the last good run should stay as it was and no stray temporary files should be left behind. The user should get one clear error message, and nothing should be mailed or shown. Without this check, a regression could silently destroy a good report.

BulletinLines collects text in a buffer and hands it to a SafeFileWriter in pieces of kFlushSize. The temporary file is opened with the first bytes, and Commit puts the file in place. When open or write fails, flush throws EFileError carrying the SafeWriteMessage text. I am also moving the buffer from QByteArray to std::string, so flush now writes from data() and size() and bytes() converts on demand. That makes it the right moment to pin down how a failed write behaves, because the change touches exactly that path.

The test makes a good bulletin first with mailSend on and repset 0, then clears the host's mails and shown lists. It reruns the same bulletin inside a DiskFullAfter(100) scope. Inside that scope, the run's result must equal the earlier bytes, and after it reportMade must be false. Afterwards there must be exactly one message, starting with "ORXMakeReport: Операция прервана. Сообщение об ошибке:\rНе удалось записать файл ", shown with MB_ICONERROR. No mail and nothing shown. The system folder must contain no ".tmp-" entry, since the writer should drop its temporary file when the write fails.